The sweep of leftover temporaries decides whether one is stale from the process id in its name. Process ids get reused, so a temporary can be kept forever because an unrelated process now holds that id, or taken for abandoned when it is not. Temporaries are now locked by their writer while they are written, so that lock, not the name, should decide staleness. The name should only answer one question: is this one of our own temporaries? Names in the older "NAME.copy-PID-N" form should no longer be treated as ours.

Today `TemporaryOwner` parses a name and returns the process id of its writer. It accepts two forms. One is our own ".NAME.brinvale-PID-TAG", with a digit PID and a letters-and-digits TAG. The other is "NAME.copy-PID-N", left by earlier versions, with digits on both sides. `ParseProcessId` then turns the digits into a nonzero id through `from_chars`. The caller probably uses that id to ask whether the writer still runs. The replacement file now holds a lock on the temporary until it is renamed or removed, and the sweep removes a temporary only when it can take that lock. That makes the id useless for the decision, and it was never reliable, because ids are reused.

So I am turning the function into a yes-or-no check, `IsTemporaryName`. The name must start with a dot, contain ".brinvale-", and have at least one byte of target name between the leading dot and the mark, which means the mark may not start before index 2. After the mark come digits, a dash, and letters and digits. The old form goes away. Recognising it would mean deleting files we never lock and cannot judge, and they are not ours to decide about any longer. Without the number parsing, `<charconv>`, `ParseProcessId` and `kEarlierCopyMark` all go, and the header no longer needs `<optional>`. The old check did not reject a lone leading dot followed directly by the mark; the new bound of index 2 does.

The PID digits are now only checked for shape, not range or zero. That is fine, since nothing reads the value any more. Callers of `TemporaryOwner`, probably the POSIX sweep and the in-memory test file system, need to switch to the new check and to lock-based staleness. Tests should cover these cases:
- a well-formed temporary is accepted;
- a name without the leading dot is rejected;
- an empty target name is rejected;
- a non-digit PID is rejected;
- a missing dash is rejected;
- a tag holding punctuation is rejected;
- a "NAME.copy-123-4" name is no longer recognised.

Whether an empty PID or an empty tag passes depends on `AllDigits` and `AllLettersAndDigits`, which I still need to check.